The main loop in SDLApp reads time and sleeps by calling SDL_GetTicks and SDL_Delay directly. That ties frame pacing, the FPS measurement and KeyPressed's wait-for-release polling to the real wall clock. Tests cannot check the budget sleep or the FPS window without real waiting and flaky timing. Tests should be able to drive the loop with a clock they control, while normal runs behave exactly as they do now.

Right now Run stamps fpsWindowStart and each frameStart with SDL_GetTicks. After RunFrame it sleeps with SDL_Delay for FrameBudgetMs minus the elapsed time, but only when elapsed is strictly below the budget, so an overrun is not made up. RunFrame computes fps once now minus fpsWindowStart reaches FpsWindowMs. KeyPressed with waitRelease polls keyState and calls SDL_Delay(1) between checks. Because every one of these goes straight to SDL, a test has no seam at which to control time.

I'll add protected virtual Ticks and Sleep to the class, defaulting to SDL_GetTicks and SDL_Delay, and route every call in this file through them. A subclass in a test can then advance a fake clock from Sleep. I prefer this to a global function pointer or a clock object passed to the constructor: it keeps production behaviour byte-for-byte identical and needs no change at construction sites. Unsigned subtraction still handles wraparound the same way. I should check that no other file still calls SDL_GetTicks for loop timing. Tests should pin down that Sleep gets exactly the remaining budget, that Sleep is skipped when a frame overruns, and the fps value over a controlled window.